When a parameter has many values by index and they are consumed one at a time from the front, each removal shifts every remaining value. Draining a long list this way costs quadratic time. Consuming values should stay cheap however many there are, and existing readers of the values must keep working.

Today each ParamValue keeps its values in a std::vector<std::string>. The socket takes index 0 repeatedly until nothing is left, so every erase at the front moves all the strings behind it. In GetParamValue, when bRemove is set, I can also swap the string out instead of copying it, since the entry's copy is about to go away anyway.

I want constant-time removal at the front without rewriting every caller. A std::deque<std::string> gives that and keeps indexing, size and iteration. Changing the storage to a deque outright would break code that hands arrValues on as a vector or compares it with one. So I'm wrapping the deque in a small ValueList that inherits the deque's constructors, converts to std::vector<std::string> and compares equal to one. The equality uses std::equal over both ranges, so lists of different lengths compare unequal. Callers that take a non-const vector reference, or that depend on contiguous storage, will still fail to compile, and I need to check for them. Tests should pin down two things. Draining values from the front returns them in order and leaves the entry empty. Removing a value by index with bRemove still yields the right string.